When I export a file (Save As into a video format), the file dialog and the MPEG-2 video format dialog seem to stay on screen for the whole export. Their image is never cleared because the export runs without handling events, so the editor looks frozen behind a dead dialog. The progress bar in the command panel also barely moves: it keeps showing the start of each frame instead of real progress. After closing a dialog, the window should look closed right away, and the bar should show meaningful progress during the export.

The export runs synchronously and handles no events. In OnFileSaveAs the file dialog closes and the export starts at once. In FrameExportHost's format question, DoModal returns and the export goes straight on. Nothing gets a chance to repaint the area the dialog covered, so its pixels stay until the export ends. I want to let pending paint events run once, right after each dialog closes. I'll use QCoreApplication::processEvents with ExcludeUserInputEvents so clicks and keys still wait until the export finishes. I'll keep this in a small helper with a comment explaining why it exists. Letting user input through would open re-entrancy problems in the middle of an export.

In the format dialog I need the DoModal result stored first, then the redraw, then the return-or-continue decision, so that the redraw also happens on cancel. In OnFileSaveAs I only redraw after a path is chosen. A cancelled dialog returns straight to the event loop anyway.

For progress, the current code forces a repaint whenever permille is 0, i.e. at every frame start, and restarts the 40 ms timer. When many frames are exported per second, the bar therefore only ever shows zero. I'll always call setValue but, only when permille is nonzero and at least 40 ms have passed, restart the timer and then repaint. One edge case: a bar stuck at 0 until the first rows finish is acceptable.

A test should check that the progress host never repaints for permille 0 and repaints at most every 40 ms. It should also check that the format answer is still correct on both OK and cancel.